Today ConvertToSjis, the in-place conversion to Shift_JIS, always guesses the text's code itself. A caller that has already settled the code cannot pass it in. Such a caller may have been told the code, or may have broken an open EUC-JP-or-Shift_JIS tie. The text is then guessed again, and an undecided text can come back unconverted against the caller's decision. I want a way to convert in place from a code the caller supplies, so large pages are not scanned twice and the caller's choice is respected.

ConvertToSjis takes the text by value and writes the Shift_JIS result over it as it reads. That works because JIS and EUC-JP never grow in Shift_JIS, so it needs no second buffer. It decides what to do from its own guess of the code. I'll add an overload taking the code as an int. JIS, old JIS and EUC-JP get converted, and every other code, including negative or out-of-range values, comes back unchanged. Accepting any int and passing unknown ones through seems better than asserting, since the one-argument form already returns unhandled codes as they are. The one-argument form then becomes the guess handed to the new form, so the two cannot drift apart.

The important edge case is the undecided text. The bytes A4A2 A4A4 read as EUC-JP あい or as Shift_JIS kana, and the guess leaves it open. With jcEuc supplied it has to become 82A0 82A2. Supplied as jcEucOrSjis it stays as it is. Already-Shift_JIS input, ASCII, binary, and a code of -1 must all pass through untouched, and an empty string must stay empty. Both modern and old JIS escapes, ESC $ B with ESC ( B and ESC $ @ with ESC ( J, should give the same kanji.

The test should pin that table of input, code and output. It should also check that for each sample the one-argument result equals the two-argument result with GuessKanjiCode. Hex output on failure keeps mismatches readable. Callers that already hold a decided code should probably move to the new form, but they still need a look.